The control code pulls in the whole forms unit, including the application object, only to tell whether a control is a form. That ties the basic control layer to the application's unit. The control layer should be able to recognise forms without depending on the application at all.

Right now the control implementation includes the forms header. ParentForm walks up the parent chain with dynamic_cast<TForm*> on a const_cast'd control, and Showing treats a parentless control as showing only if dynamic_cast<const TForm*>(this) succeeds. Those casts need TForm's complete type, and that header also declares TApplication, so the dependency is heavier than it should be. I'll give TControl a virtual AsForm() that returns null by default, and have TForm override it to return itself. Both call sites then ask the control instead of casting, and the file only needs the private controls header, which probably holds the ControlWidget declaration moving out of the public header.

The behaviour has to stay the same. A parentless non-form, such as a control not yet placed on a form, still reports not showing. A parentless form reports showing if it is visible. ParentForm still returns the nearest form, including the control itself if it is a form.

A test should pin down that:
- ParentForm returns the enclosing form for a nested control.
- ParentForm returns null for an unparented control.
- Showing is false for an orphan control.
- Showing is true for a visible top-level form.